The city benchmark makes a temporary folder under /tmp for its recordings and data directories, and it never deletes that folder. These hold hundreds of megabytes, so every run leaves that much behind. The folder should be removed when the benchmark process ends.

Today `scratch()` creates the folder once with `mkdtemp`, using a lambda inside a function-local static, and returns the path. If `mkdtemp` fails it falls back to "/tmp". Nothing ever deletes the directory, so each run leaves its recordings and data directories behind. I want the cleanup tied to the same lazy static, so the folder is still made on first use and goes away at static destruction. I'll wrap the path in a small struct: its constructor calls `mkdtemp`, and its destructor runs `rm -rf` on the directory. Calling `std::system` saves me from writing a recursive delete by hand.

The fallback case needs care. When `mkdtemp` fails, `dir` stays empty and `scratch()` still returns "/tmp", but the destructor skips removal when `dir` is empty, so it never deletes /tmp itself. I check the return of `std::system` only so the result isn't ignored. A failed removal at exit has nowhere to go, so the folder is simply left behind. Callers of `scratch()` don't need to change.